GetTickCount takes a mutex on every call just to see whether a test tick source is installed. Almost always none is installed, yet every clock read pays for the lock and contends across threads. The common path should avoid the lock while keeping installed sources honoured.

Right now GetTickCount always locks tickSourceMutex, checks whether tickSource holds a function, and only falls back to the real clock after that. LinuxSetTickSource assigns the function under the same mutex. The clock is read often and from many threads, so the lock is pure overhead whenever no test source is set. I'll keep an atomic flag next to tickSource. LinuxSetTickSource sets it from whether the new function is non-empty, still inside the mutex, with release ordering. GetTickCount loads it with acquire and only takes the lock when it is true.

I'm keeping the mutex and the re-check of tickSource under it, not calling the function lock-free. If a reader sees the flag but the source is cleared before it gets the lock, it just falls through to the real clock. Installing an empty function must clear the flag. A test should show that an installed source drives GetTickCount and that clearing it brings back the real clock.